API keys and other typed secrets currently sit in the app model as plain strings: the link sheet's secret field, the stored key value, the backup passphrase and the token passed to linkAPIKey. They should be held in memory that is wiped when the value is dropped, so a pasted key does not linger in freed memory. The tests in this file need to keep building and keep checking the same behaviour afterwards.

AppModel's linkAPIKey is being switched to take an optional SecretBytes token in place of an optional std::string. The model's secret-holding fields are also becoming wiping buffers. In this test file, linkGitHub passes a plain "ghp_1" literal, which no longer converts implicitly. I'll wrap it with a SecretBytes::fromText helper, which copies the string_view's bytes into a wiped buffer. That keeps call sites short and means no std::string has to be built as a go-between. The TrustedBrokerGate fixture currently assigns "backup words" straight to model().backupPassphrase, so it needs to set the value through a test::secret accessor, as the connection tests do for connectSecret and apiKeyValue. I'm assuming backupPassphrase is probably a SecretBytes-backed property now; it still needs a look.

For the tests, the point is that behaviour stays the same: the fixture's passphrase still reaches the backup flow as "backup words", and linking still sends "ghp_1". Any assertions that compare secrets should read them back through text(), not through implicit string comparison.